The updater needs to keep a persistent per-installation identifier file in the install directory, with an atomic write through a temporary file. Today the updater would treat those files as release content, so they could be reported, removed or overwritten during an update. They must be recognized as the updater's own entries.

IsUpdaterEntry compares the first path component against a fixed kOwn table of names the updater owns. That table covers the client list, key file, staging area, journal, lock, log, aside list, trusted key, release state, and the install record with its ".new" temporary. Anything not in the table is probably handled as ordinary release content. An installation identifier stored next to these would then be at risk during updates. I am giving it the same shape as the install record, a final name ".filedist-id" and a temporary ".filedist-id.new", and adding both to kOwn. The temporary matters because a crash mid-write can leave it behind, and it must not be mistaken for content either.

Matching stays with plat::SameEntryName, so case handling follows the platform rules that already apply to the other names. I still need to check how SplitReleasePath and release manifests treat these names, since a release should probably not be allowed to ship them. The code that creates and reads the id file is separate work. Tests should confirm that IsUpdaterEntry returns true for both names, including case variants where the platform folds case, and that a neighbouring name such as ".filedist-idx" is not matched.